When the High Score tables are reset but the defaults cannot be saved, the warning only says they "could not be saved", without saying where. The player can't tell which folder is full or read-only. The warning should name the save location, wrapped so it fits the box.

Today AskToReset shows a fixed warning when the save after a reset fails. The text says the tables were reset but could not be saved, and that the game will try again on leaving. The player learns nothing about where the save went. A long data path dropped into the box as-is would also overrun its width.

The helper declared in shell/quit_program.hpp, StoreLocationForABox, probably already formats the store location into box-sized lines for another save warning. It seems to return a u16string, so I can join it to the literals. Reusing it keeps the wording and wrapping the same across boxes, which is better than writing a second formatter here.

The reset test should drop RefusingStore and instead set a location and an unwritable value. It should check three things. The box text must match exactly, with the path split at the expected breaks. stderr must name the failed value's full path. No queued message-box answers should be left over.